Starting a save or a restore should not keep the program stuck inside the start call until the transfer is over. The window should lock, show the progress dialog, and hand control straight back to the event loop while the disk is read or written. When the transfer ends, for whatever reason, its messages should appear, the dialog should close and the window should unlock. Closing the window mid-transfer must not hang waiting on questions, and tests need a reliable way to wait for the end.

Today StartOperation locks the window, runs the selected operation, then closes the progress dialog and unlocks the window, whatever happened, all before it returns. The work already runs on a worker thread, so the call probably spins a nested event loop until that thread finishes. That nesting is fragile. Handlers re-enter while the stack is deep, a close of the window arrives in the middle of the call, and an exception from the transfer unwinds back to whoever clicked instead of being shown in the exception box like a handler's. I want StartOperation to lock, show the dialog, start the thread and return. Its end becomes a separate step: TransferEnded shows how it ended, and EndTransfer closes the dialog, unlocks and drops the state.

I keep that state in a forward-declared Transfer struct behind a unique_ptr, so the thread and observer details stay out of the header, and TransferRunning is simply whether it exists. Other code and tests need to know when the end has been shown, so MainWindow gets Q_OBJECT and a transferFinished signal, which means moc must now process this header. If the window goes away mid-transfer, the observer is abandoned. Its questions then answer without asking: Yes to stopping and Cancel to retrying a write-protected disk, so the worker is not left blocked.

Tests that clicked start and read the results at once must now wait for the signal with a timeout. The menu helper should wait for any transfer it started. A test should check that an exception in the transfer reaches the exception box and still leaves the window unlocked.